The single-instance tests check a later start through a helper that returns its exit status and first line as a pair. Each call site then compares that pair against a file-level `forwarded` constant. That is more machinery than the tests need. When a comparison fails, the output prints a pair. It does not say plainly that the later start failed to hand over. What is wanted is simpler tests that read as "the later start handed its links or show request to the first and exited with zero", with the same coverage.

Right now `handOver` starts a later instance with the given URLs and reads its first line through `firstLine`. It then waits for the process and returns the pair of the exit status (-1 when there is none) and that line. Three call sites compare the result with a namespace-level constant `forwarded`, which is the pair of 0 and "forwarded". The only thing any caller asks is whether the later start printed "forwarded" and exited with zero. The pair and the constant only carry that yes-or-no answer around.

I'll make `handOver` return a bool: the first line equals "forwarded" and `later->wait()` equals 0. Then I can drop `forwarded` and have the call sites use `EXPECT_TRUE(handOver(...))`. One edge case matters. With `&&`, a later start that prints the wrong line is never waited on by `handOver` itself. I'll check whether the test's process wrapper reaps or ends unfinished processes when they go out of scope. If it doesn't, a stray process could outlive the test. The alternative is to keep the pair and tidy up its printing. That would keep more detail in a failure message, but it is the same weight I'm trying to remove. The test name and comment already say what is expected.

Both tests keep the same calls: URLs with spaces and quotes, an empty list that should produce "show", and the handover after a stale socket is left behind. The primary's received lines are still checked separately, so coverage stays the same.